Startup is slower than it should be: the operator's control window builds the sound cue's media player and audio output before anything is on screen, so the media stack delays the first paint of both windows. Both windows should appear first, and the sound cue should still be ready well before anyone can press START or TEST.

Right now the ControlWindow constructor creates the QMediaPlayer and QAudioOutput and sets the sound file as the source before buildUi runs, so bringing up the media backend lands on the path to the first frame. I want to create them only after the control window has painted and, if the output window is visible, after it has painted too. I'll catch the first Paint in event() and the output's first Paint in the existing eventFilter, then queue creation with a zero-delay single shot so the paint already under way reaches the screen first. The title logo also gets pre-sized 28 and 56 px files, so the 646 px original isn't scaled down on first paint.

An operator could press TEST, or the timer could hit zero, before that queued call runs. So the TEST handler and onTimerTick have to create the player on demand, and creation must be idempotent. The startup test should check that no QMediaPlayer child exists right after construction and that one shows up soon after the window is exposed. The bad-sound test has to wait for the player instead of expecting it straight away.